The update code reports failure in mixed ways. The install helpers hand back an optional error string, where "nothing" means success. Other update functions return a variant of value or text. This is confusing to read and easy to misuse. These helpers should report success or a reason in the same way as the rest of the updater.

Today replaceExecutable and runInstaller return std::optional<QString>. An empty optional means the file was replaced or the installer started, and a present string is the reason it failed. That reads backwards, since callers test "has a value" to detect failure. The rest of the update service, including builtInConfig, CheckResult and InstallerResult, is moving to base::Result. Result is the better target than keeping optional or using the std::variant pattern the header used before. It says failure explicitly, keeps the message, and lets callers write `if (!r)` and `r.error()` the same way everywhere. A failure must still mean `target` is as it was.

The header needs base/Result.h, and the comment changes to say the reason comes on failure. In the implementation, each early return wraps its message in base::fail, and the success path returns {}. Every caller of these two functions has to change from checking for an empty optional to checking ok(), and those call sites probably still need a look. Tests should pin down two things. A missing target reports that the program was not found. A successful replace returns ok, and the file has the new bytes and is executable.